Shard output needs to be read back, but two things are missing. A cell carries only its CSV and JSON text, so a reader that takes typed values, such as Python's DataFrames, cannot tell what a value is. There is also no way to split a written CSV row back into its fields, or to reject a row that is not well-formed RFC 4180.

Today a `Cell` holds two strings: the CSV field before quoting and a serialised JSON value. The header offers `csv_field` for quoting on the way out, but nothing for the way back. The JSON text does not settle what a value is. A non-finite real becomes "null". "3" could be an integer or a whole real. So each cell should record its kind: real, integer, boolean, text or composite. The constructors (`real_cell`, `integer_cell` and the rest) set it. I give `kind` a default of text so that an existing two-member initialisation still compiles.

For reading, I add `csv_fields`, which unquotes one row given without its line end. It returns std::optional, with nothing for a malformed row, rather than throwing, so the caller can refuse with its own file-specific message. The row is malformed when it has a quote inside an unquoted field, an unclosed quote, or text after a closing quote. Cases to handle: empty fields, including an empty last field; doubled quotes; and a carriage return or comma inside a quoted field. The header needs `<optional>`. A test should feed a line written by `Catalogue` back in and get the original fields, and it should get nothing from each of the three malformed shapes.